The code page dialog still talks to Windows through the ANSI API. Its two lists show code page names through the system's ANSI code page, so any name that holds characters beyond that code page comes out garbled. The dialog is also opened as an ANSI dialog. Other dialogs in the program are moving to the wide (Unicode) API. This one should follow, so that the names appear exactly as written whatever the system locale is. Behaviour must otherwise stay the same: the same six entries in the same order, the same preselection from stored settings, and the same convert result.

Today FillList walks the listed code pages from the last down to zero. It inserts each CodePageDisplayName at position 0 with SendMessageA, so the list ends up in ascending order. It then sets the selection to the stored index, and a stored value outside the six leaves nothing selected. ChooseCodePages opens the dialog with DialogBoxParamA. The init handler sets the small icon with SendMessageA. The display names are narrow strings, and going through the A entry points makes Windows read them in the system ANSI code page. That is the source of the garbling.

The display names are probably stored as UTF-8, because the project has, or is getting, base/wide_strings.h with a WideFromUtf8 helper. I convert each name with it and insert the result with SendMessageW. The converted std::wstring has to live until the call returns, and the list box copies the text during LB_INSERTSTRING, so a local inside the loop is enough. Changing only the insert would leave a window that is partly ANSI and partly wide. So I also switch LB_SETCURSEL and WM_SETICON to the W form, and open the dialog with DialogBoxParamW and MAKEINTRESOURCEW. Those two messages carry no text, but using the W form throughout keeps the dialog consistent. It also matches what the options, replace-confirm and character-table dialogs are doing.

The EM_HIDESELECTION message to editorWindow stays ANSI here. The editor's conversion is separate work, and that message carries no text anyway. ReadSettingDword still takes narrow setting names, which is fine. A test should check that the list holds the six names in ascending order, that a non-ASCII name reads back exactly through LB_GETTEXT with the W form, that the stored CP1 and CP2 values are preselected, that an out-of-range stored value gives no selection, and that the convert button still triggers ConvertChosen.